When the print dialog runs in a window, the status lines it reports after submitting a job come out only in hard-coded English. Examples are "Sent to … with accounting codes" and "Not printed: …". A user on a translated desktop sees those lines in English while the rest of the window can follow their language. These messages should be translatable like the other host-side text. Scenario transcripts should stay in English.

Today the queue-job code builds its user-facing lines by string concatenation. notPrinted glues "Not printed: " to the reason and appends the IPP status name in parentheses when the reason does not already contain it. refused does the same without the status. submit builds "Sent to " + queue and then picks one of two suffixes depending on whether the accounting attributes are empty. Fragments like these cannot go into a catalogue, because a translator needs the whole sentence with a placeholder. The window side is moving its own strings to hostText with %1-style arguments, and "Not printed: %1" already appears there, so I reuse exactly that msgid to keep the catalogue consistent.

For the sent line I write two complete sentences, one with and one without accounting codes. Keeping one sentence with a translated suffix would force word order on other languages. The reason, including any appended status name, goes in as the single argument. It stays untranslated, since it comes from CUPS or from callers. Tests should check that the English output is unchanged, byte for byte, for both accounting branches, and for notPrinted both when the reason already names the status and when it does not. Scenario transcripts probably depend on this English text.